The i18n module still uses type names in a "T"/"Tsi" prefix style: TStringsType, TTranslateType, TsiLangOptions, TsiExtendedItem, TsiCustomLang, TsiLangDispatcher and ELanguageError. These read oddly next to the rest of the C++ codebase and make the API harder to follow. The public types should get plain descriptive names across headers, implementation, tests and fuzzers. Behaviour must not change.

This file holds the table helpers. replaceDelimiter swaps one delimiter character for another in every list and in each extended translation's Values. topUpDelimiters walks the Strings, DlgsCaptions and Locales lists and checks each entry's delimiter count against the number of languages. normaliseTables iterates over list kinds twice: once to strip excluded properties from MultiLines, OtherStrings and Collections, and once through a small table that pairs each property name with the list it empties. replaceDelimiter names the extended-item struct and the other two name the list-kind enum by their old spellings.

The header renames TStringsType to ListKind and TsiExtendedItem to ExtendedTranslation, so every use here has to follow or the file will not compile. I am keeping the enumerator values (stStrings, stCaptions and so on) and the struct field names Identifier and Values, because only the type names change. I considered keeping typedef aliases for the old names, but that would leave two spellings in use, so I am doing a clean rename. Other places still need the same update, including the fuzz harness loop, the Translator class and the dispatcher, where UnlinkTranslator also becomes unlinkTranslator. The existing tests and fuzzers should build and pass after the rename, which confirms that behaviour is the same.